Drawing text at a pixel position is written out by hand in several places: a move_to into a throwaway GraphicsPosition, then draw_text. The text plotter does this too. Every site should go through one shared way of drawing text at a point, so the pattern is not repeated and cannot drift apart.

Right now plot_text works in a fixed order. It picks the ladder font (falling back to the faceless descriptor) and sets the text rotation. It declares a GraphicsPosition that nothing reads and calls move_to with the x clamped by x_inside_window and the y. Then it selects the colour-table colour, calls draw_text, and sets the rotation back to zero. The chart code and the acuity result screen repeat the same move_to plus draw_text pair. The chart code even has its own local draw_text_at, which also does the window clamping.

I am adding a shared services/draw_text_at that takes the int16 coordinates and the text. plot_text then calls it with the same clamped x and y, after select_color, in place of the move_to/draw_text pair. The move now happens after the colour is selected, not before. I am assuming select_color does not depend on the graphics position, and that still needs a check. The chart's local helper clashes with the new name, so it becomes draw_text_inside and keeps the clamping. A test should pin down that plot_text still draws the text at the clamped position, in the chosen colour and rotation, and that the rotation ends at zero.